The module validator runs each check in a child process, and that child only stops when the whole check's time limit runs out. A single hanging call therefore costs the full time. The validator also does not notice when a callback reads past the end of its input strings, or writes into them. I want a per-call time limit, settable with --call-limit, plus checks for over-reads and for input strings being modified.

Today CheckContext carries the module path, seed, iteration count and bare host. The child is killed only after the `seconds` given to RunInChild. I am adding a `callLimit` field, defaulting to 3 seconds, because the child needs to know it. RunChildCheck starts platform::WatchCalls with it, ResultOfChild takes it so a timed-out report can name it, and ValidateOptionsOf reads it from --call-limit. Validate now takes the context by value. After a check ends as kTimedOut, it drops the limit to kCallLimitAfterHang for the rest of the run, since the same hang is likely to come up again.

I am also declaring CheckOverRead and CheckInputsUnchanged next to the other check functions, so the kChecks table can list "over-read" and "inputs-unchanged" between null-pointers and capacity. Tests should cover three things: the default of 3, that --call-limit overrides it, and that the lowered limit applies only to the checks that come after a timeout.